When a report request is refused, the caller only gets a short message. That is too little to act on. If the report name is missing or unknown, the caller is not told which reports exist. If a filter value is malformed, for example a bad value that the flow store rejects, the request fails as a general error ("Bad request value: …") when it should be refused as a bad request. No page explains what was wrong.

Wanted:
- Refusals for an unknown report carry the installed report names.
- A bad filter value is reported as a refusal that names the offending value, with a page describing the problem.
- Every outcome from a named report records which report it was.

Today ReportRunner::run refuses an empty or unknown report_name with a bare message. runReport does the same when the registry's find returns null. When set_filter_cgi fails, runReport refuses with "The request lacks a required value (…)" built from missing_filters(), even if nothing is actually missing and the real cause was an unusable value. Deeper down, FlowVolumeContainer::computeRows turns a FlowQueryError into a KTB_ErrorException. That reaches run's catch as a failure, so a user's typo is reported as a server-side failure. Finally, outcomes never say which report they concern.

I'll make the three unknown-report paths go through one helper. It builds the refusal and, if loadServices() succeeds, fills outcome.reports from the registry's names(). The names only exist once the services are loaded. If loading fails, the refusal still goes out, just without the list, so an installation that cannot load its services loses only that list.

For bad values I'll have computeRows throw a dedicated qxreports::RequestValueError carrying the key and the problem. runReport catches it around process(), removes the partial page file, and refuses with refusal_page built from that problem; RunOutcome::refused gains an optional page argument to hold it. For the set_filter_cgi path I'll ask the report for its request_problems(). The "lacks a required value" message stays when something is missing, and also when no problems were recorded, so that case never has an empty explanation. Otherwise the first problem's message is used, and the page is built from all of them. Catching the new error in runReport rather than in run matters: run's generic handlers would otherwise turn it into a failure. Because it is caught inside runReport, it needs no catch of its own in run. Whether RequestValueError derives from KTB_BaseException or std::exception is decided in request_problem.h, still to be added.

In run I'll collect the result in a local instead of returning from each catch, then stamp reportName into outcome.reports when it is empty, so failures from runReport and successes both name their report. The initial RunOutcome::failure({}) is always overwritten.

Tests should cover:
- a missing report_name and an unknown name both yield a refusal listing the registered names;
- the list is empty when services fail to load;
- a malformed flow filter value comes back as a refusal with a page, not as a failure, and leaves no page file behind;
- a missing required filter still produces the "lacks a required value" message;
- thrown failures record the report name.